Two tests each set up the same seven tool-state fields by hand to get the overlays burned into a saved frame: the SaveAs burn-in test and the auto-download test that compares downloaded frames with what SaveAs writes. If one copy is edited and the other is not, the tests drift apart and the comparison quietly checks something different. The setup should live in one place that both tests share.

Today the SaveAs burn-in test sets CrossHairOn, CRColour, GridOn, GridType, GridSpacing, GridCentreX and GridCentreY one by one on probe_->Tools. The AutoDownloadRecording test repeats the same block on P().Tools. The download test only means something if both tests burn in exactly the same overlays. So the duplication is a real risk and not just clutter. The probe header already holds TMasterFormProbe and its TToolsState& Tools, and both tests reach their tools through that, so a small inline helper in that header fits. It needs ToolsState.h included there. I prefer a helper that takes a TToolsState& over a fixture method, because the two tests use different fixtures.

The values must stay exactly as they are: a green cross hair and GridX lines 20 apart through (10, 30). The existing assertions on the rendered frame then still hold without any edits. A comment on the helper should describe what the overlays look like. After the swap, both tests should pass unchanged.